When the backup folder is one that other users can also write into, such as a shared folder with the sticky bit, a backup is not reliably the clerk's own file. Someone else can place a file in advance at the name the partial backup will use. The register's contents must never be written into a file another user made. The backup should still succeed, in a file that belongs only to the clerk and has owner-only permissions. When the clerk picks a folder like this, the app should say that other users can put files there and suggest a folder only they can write to.

Today `Backups::backUp` picks a free target name, appends `kPartial`, and calls `createPrivateFile` on that fixed name before the export fills it. In a folder where others may write, that name can be taken before we arrive, and with the sticky bit we cannot remove someone else's file there. What happens then is wrong either way. Depending on how `createPrivateFile` treats an existing file, the backup probably either fails outright or ends up in a file the clerk does not own. The export has a second weak spot: SQLCipher may create a journal for the attached `backup` database, and that is another file made by a predictable name in the same folder.

Retrying with a different fixed name would only move the problem. Instead I make the partial file under a name nobody can have ready, taking the target plus `kPartial` plus a dash as a prefix and letting a helper add a unique suffix and create it private and empty. If that fails, I return `kNotCreated` with the reason straight away, since there is nothing to clean up. The `failed` lambda is built only once a partial path exists. In `exportTo` I turn the attached database's journal off before `sqlcipher_export`. A failed copy is deleted whole anyway, so a journal gains nothing.

For the warning, `Backups` gets a `folderIsShared` check on the current folder and a `kSharedFolder` message. `MainWindow::chooseBackupFolder` appends the message to its confirmation when the check is true. The same "make only where nothing is" idea applies when a fresh register is opened. An empty file already at that path is removed first, and if it cannot be removed, the open fails instead of reusing it.

The test should start by confirming that the default folder is not reported as shared. It then makes a world-writable subfolder, chooses it, and confirms that it is now reported as shared. Next it plants another user's file at the exact `.part` name and blocks its removal. The backup must succeed, with the target owned by the clerk and mode 0600. The other user's file must stay theirs and empty. The folder must hold exactly those two files, with no journal and no leftover partial.